When a bitmap file stores an alpha mask, its transparency is lost on reading. The picture comes back with its colours but no opacity, so converting such a BMP to PNG produces a fully opaque image. Reading a bitmap should keep the alpha it holds, top row first, so that PNG output stays transparent.

Right now the bitmap path in ReadBitmap reads through TBitmap::ReadBitmapStream, converts the result to 24 bits, shares it into the picture, and then resets extras to an empty TPictureExtras. So whatever opacity the file holds is gone before anyone downstream, such as the PNG writer, can see it. I want the reader to fill an alpha plane as it reads. The plan is to pass a fresh TPictureExtras's Alpha vector into ReadBitmapStream and then move that whole object into extras. That way the call site stays a plain hand-off, and the other extras fields stay at their defaults, as they are today. The 24-bit conversion still drops the fourth byte from the pixels, which is what I want: the colours must not change depending on whether alpha is requested.

A test should build a 32-bit version 5 file with an alpha mask and check a few things. The extras must carry the opacities in top-to-bottom order, and one pixel's colour must be unchanged. Writing that picture to PNG and reading it back must keep the same alpha. The deep read probably needs the same treatment, so the test checks ReadPictureDeep's alpha as well.